When the program is installed with the executable in a bin folder and its data in a shared data folder next to it, the command-line tool never finds the overlay. Clone error messages then fall back to the built-in text. A TCP link failure is also described as if it were a serial port. The tool should find the overlay in the data folder, and its error text should describe the link that was actually used.

Right now openOverlay looks for QXT5200.OVL only in QCoreApplication::applicationDirPath(). In an installed layout that file sits under ../share/qxt5200, so the check fails and openOverlay returns early. The other tools (cell setup, file errors, the simulator's initial image) are moving to cmcOverlayFiles::dataDir(). That function tries the folder beside the executable first, then the shared folder, and falls back to the executable folder. I should use that same lookup here instead of writing a second copy of the path search, so every tool resolves the data folder the same way. The early return when GI_Mess_CloneErr_Head is already loaded stays as it is.

reportStatus passes only m_port to cmcCloneMessage::Text. When the link is TCP, the message then names a COM port that was never used. I'll build a cmcCloneMessage::Link from m_tcp, m_port, m_host and m_tcpPort, so the message text can name the host and port. The extra describe() suffix still applies only to CS_LinkOpen over serial. A test should check the executable-dir, shared-dir and fallback cases of dataDirFor. It should also check that a TCP failure message does not mention a COM port.